The main tree shows only node names. A database or group node gives no hint of how many contacts it holds, and when no phone is attached the Devices root just sits empty, with nothing telling the user how to connect one. The tree should show a contact count beside database and group nodes once the count is known. An empty Devices root should explain how to attach a phone, by USB or over WiFi. The hint should go away as soon as a device appears and come back when the last one leaves.

Today each _ItemNode carries only its kind, device type, name, parent and children, and the model answers only the display and icon roles. To let a delegate draw more than the text, I'll expose two custom roles starting at Qt::UserRole + 1. One is a contact count, which stays absent until counted; I use -1 for that rather than 0, because an empty database is a real count. The other is a hint that only the Devices root returns, and only while it has no children. I'd rather keep the count on the node than recompute it in data(), since counting means touching the database. setContactCount skips a null node and an unchanged value, and emits dataChanged with only ContactCountRole.

The hint depends on the child count, so views need to hear when it flips. I'll emit dataChanged for the root in two places: in appendChild when row 0 is inserted under the Devices root, and in removeChildRow when the last device is removed. A private helper keeps the two in step. The main window then has to install a delegate that draws these roles. Tests should pin down that the count stays absent until it is set and that setting it emits the signal once. They should also check that the hint appears, disappears and reappears as the first device is added and the last one removed.